The test fixture has its own code for opening the tray menu and clicking an entry by its text. New follow-by-sound tests will need the same click. I want one shared helper for clicking tray entries, so every test drives the tray the way a user does and tray tests stay consistent.

Right now clickTrayEntry does everything inline. It pops the tray icon's context menu up at a fixed point and waits for it to be exposed. It finds the QAction whose text matches, asserting that one exists. It clicks the centre of that action's geometry, then waits for the menu to close. That logic sits in this fixture only. The tray is growing follow-by-sound entries ("Follow by sound...", "Stop following", a status entry), and other test files will probably want to click those the same way. Copying the popup-and-click code into each one would let the copies drift apart.

So I will move it into a small shared header, tray_clicks.h, with a TrayTest::click that takes the menu and the entry's text. clickTrayEntry becomes a one-line forward and its callers stay unchanged. The gtest assertions have to keep working inside the helper. I still need to check that the no-entry and menu-stays-open failures still abort and report the missing text. Existing tests that click tray entries should pass unchanged.